The same message and help numbers are defined more than once across modules. The clipboard-failure text 20034, for example, exists both in the command shell and in the block code, and the help introduction topic 40050 has two names. Each number should have a single name, owned by the module it belongs to, so the copies can't drift apart. Behaviour, meaning the texts and help pages shown, must stay the same.

The shell's single-cell copy command reports a clipboard failure through its own CMD_MSG_CLIP_FAILED (551) and CMD_TEXT_CLIP_FAILED (20034). The block module already has its own copy of 20034 as TXT_CLIP_FAILED and uses it with BLK_MSG_COPY_CLIP_FAILED and BLK_MSG_CUT_CLIP_FAILED for box copy and cut. The Help menu entries likewise pass CMD_HELP_TOPIC_CONTENTS (40056) and CMD_HELP_TOPIC_INTRO (40050). The help module separately names 40050 HELP_DEFAULT_CONTEXT, which is the fallback when the dialog framework has no context. The clipboard text belongs to the block module, so I expose it from the block header as BLK_TEXT_CLIP_FAILED and drop the file-local TXT_CLIP_FAILED. Cmd_CellCopy then reports the failure with BLK_MSG_COPY_CLIP_FAILED and that text. One thing to check: the message id changes from 551 to whatever BLK_MSG_COPY_CLIP_FAILED is, so I need to confirm that the two mean the same message.

For help, I replace HELP_DEFAULT_CONTEXT with HELP_TOPIC_INTRO and add HELP_TOPIC_CONTENTS. I then update Help_WithContext, the header comment, and the help-file test that lists the topics the program asks for. After that the shell's CMD_ enums shrink to the key-letter texts. The same cleanup applies in the other modules: shared texts such as "no memory", "not a number", "copy failed" and the warning title move to the common MSG_ names. Tests should keep pinning down that every topic resolves to a page, and that resolving HELP_ID_CONTEXT without a context still gives 40050.